When a screensaver host such as XScreenSaver or a settings program ends the show in its window and starts the next one straight away, the new instance finds the single-instance guard still held by the dying one and quits. The result is a blank preview or an empty saver. A show in a host window should briefly wait for the previous one to finish, then run.

Right now InstanceLock::Acquire tries the guard exactly once. When another process holds it, Start returns 0 immediately. That is correct for a genuine second instance, but not for a handover, where the holder is only a moment from calling Release. The cause is timing rather than a real conflict, so the fix is a short retry. I'll add an overload that takes waitMs. It calls the existing Acquire every 20 ms, but only while the result is Busy. It stops once another sleep would run past the deadline. Acquired and NoGuard come back at once, and a wait of 0 behaves exactly like a single try. Start passes a wait only in Embedded and Preview mode, so other modes keep failing fast.

The test should cover several points. A short wait against a live holder returns Busy. A longer wait succeeds once a holder that removes its file on release lets go. After that, the file exists again and the new holder really does hold the guard.